The automatic sizing of slide pictures has two limits that tests do not pin down: enlargement stops once the larger side reaches 2500 twips, and the enlarged side must stay strictly smaller than the work area's. Both edges need coverage so a later off-by-one change is caught.

The existing AutoResolution cases in the SlideLayout test cover typical pictures and a portrait work area. None of them sits on a threshold, so flipping a comparison between strict and non-strict would go unnoticed. I want cases on each side of the 2500-twip cutoff for the larger side, in both orientations. A 1000×2499 picture should be enlarged to 1350×3374 and a 2499×1000 picture to 3374×1350. At exactly 2500 the picture should keep its natural size. The enlarged values come from a 1.35 factor, with 2499 rounding to 3374, so these cases also pin the rounding.

For the work-area bound, I choose work areas whose width or height is exactly 1350, the enlarged side of a 1000-by-2000 picture. The expected results are 1350×2700 and 2700×1350. This fixes that an enlarged side equal to the work area's is treated as not fitting and is pinned to that side, while the other side keeps the 1.35 ratio. I reuse kBox, and kWork where the work area does not matter, and leave the layout code itself as it is. Whether it already meets these expectations still needs checking against the implementation.